When the standard chapter rows of a year are held by another workstation, the wait window offers "Renunt". Today, pressing it during start-up or during a change of year does not end cleanly. At the moment the wait begins, the working year, CONFIGURARE and the year remembered for the database have already been switched, so giving up leaves them pointing at a year whose rows were never written. The same happens if the upgrade wait is abandoned. What is wanted: giving up the wait changes nothing. At start-up the program should simply exit with code 0. A running program should stay in the year it was in.

Right now TDM::SetCurrentYear sets AnulDeLucru first, then calls ScrieAnulInConfigurare and MemoreazaAnul and updates the registry's Anul. Only after all that does it call SyncStandardChapterRows. That last call is the one that can wait behind another workstation through Asteapta. If the clerk presses "Renunt" there, an exception comes out after every piece of state has already moved to the new year. An error in the sync has the same effect. The function returns a bool that only tells whether CONFIGURARE was written, so a caller cannot tell "gave up" apart from "done".

The cause is the order of the steps. I will write the rows first, for the year being asked for. To do that, SetCurrentYear has to resolve the year before touching AnulDeLucru. When an is 0, it reads CONFIGURARE.AN into a local variable and falls back to the current AnulDeLucru when that field is null. SyncStandardChapterRows reads AnulDeLucru directly, so I am adding a private SincronizeazaRanduri(int an) that takes the year as a parameter. SyncStandardChapterRows becomes a thin wrapper around it, so existing callers keep working. Only after the rows succeed do I assign AnulDeLucru, write CONFIGURARE, remember the year and update the registry.

I want the abandoned wait to be an answer the caller sees, not an exception. That is because the two callers react differently: a start-up exits, while a running program goes on in its old year. So I will replace the bool return with the enum TSchimbareAn, which has three values: Facuta, Nememorata (the CONFIGURARE write was refused, which is what false used to mean) and Renuntata. I catch only EAsteptareAbandonata and turn it into Renuntata. Any other error still passes on, and by then nothing has been changed. In Porneste, inside the PasPornire step, a Renuntata result throws EIesireProgram(0). UpgradeSchema has the same wait, so there I catch EAsteptareAbandonata and rethrow it as EIesireProgram(0). The file now needs IesireProgram.h for that. I am assuming the start-up's caller turns EIesireProgram into the exit code, and that is worth checking.

There is more to update. The doc comment in the header needs to describe the new order and the Renuntata semantics. Asteapta's comment should say that its "Renunt" raises EAsteptareAbandonata. Every caller that used the bool needs a look, since it now has to compare against the enum values. The menu code for changing the year will probably need to handle Renuntata by leaving the year as it is. One edge case to keep in mind: when an is 0 and CONFIGURARE.AN is null, the rows are synced for the current AnulDeLucru, the same year that would have been kept before.

Tests should pin down several things. A start-up behind a held standard row keeps a single wait window up for the whole wait. Pressing "Renunt" ends the program with code 0, writes nothing to the row and remembers no year. When the other workstation saves instead, the start-up writes the row from the file and continues. A direct SetCurrentYear on a free database should return Facuta. A start-up after a year has been deleted should take whatever CONFIGURARE.AN now holds.